The item browser has several rough edges. If another program rewrites the container while the browser is open, the browser keeps showing stale contents. Typing a filter hides rows but leaves them selected, so copy, drag or replace can act on entries the user cannot see. The preview pane changes tabs on its own and ignores the user's pick of the Text tab. Quitting the program while the browser runs a task gives no clear outcome. The browser should also open centred over the main window, and replacing an item should ask for confirmation first, with an option to keep a backup.

The browser fills the table from the controller and uses `Reselect(entries, current)` to restore the selection after a refill. Nothing watches the container file, so outside changes go unnoticed. The filter's `textChanged` handler only calls `proxy_->SetFilterText`. Rows it hides stay in the selection model and reach the controller as part of the selection. I will keep this to a single `Reselect` and add a `pick_first` flag. A refill that finds none of the old entries can still fall back to the first row. A filter change passes false, so it keeps only the rows still shown and never picks a row the user did not choose. That handler saves the selection and current entry before filtering, sets `filling_` while it reselects, then calls `SelectionChanged` once.

For outside changes I will add a `QFileSystemWatcher` on the container and a single-shot `QTimer`. Writes come in bursts, so each change restarts the timer, and the check runs when it fires. Some programs replace the file rather than edit it, and then the watcher drops the path, so the handler adds it back. Watching alone may miss changes, so I will also override `changeEvent` and check again whenever the window becomes active. The `controller_` guard matters there, because activation can arrive early.

For the tabs I will record the user's choice in `want_text_`. A `switching_tabs_` guard keeps the window's own tab changes from counting as the user's. I will add `showEvent` with a `placed_` flag so the window is centred over the main window only on its first show. For quitting, `CloseForQuit` returns true if the browser can close at once. It returns false if the user says no, or if the browser will close after its task stops. In that case the browser emits `closedAfterTask` with a summary of what was written. The class probably already has Q_OBJECT, but I need to confirm that before it declares a signal. `AskWithCheck` and `CloseWindow` join the port overrides, so the port interface and the test dialogs need matching changes.

The tests should pin down several things. Filtering must drop hidden rows from the selection. Replacing an item must ask first and keep a backup, leaving the file unchanged when the user declines. The `LastDrag` accessor lets a test check which files a drag carried.